The transfer component is still named CurlInet, and CurlInetFactory hands it out, as though every upload went through libcurl. It now also carries SFTP over OpenSSH's own client. Its name should say that it is the general transfer component, so callers and readers are not misled.

The class currently declares itself as the transfer component on libcurl. The app's main, the window benches, the CPU and held-session benches, and the transport and failure-report tests all include CurlInet.h and build frmUpload or UploadFile from CurlInetFactory(). The header comment is out of date, and it also pulls in FtpPublisher.h where PublishLadder.h is what it now needs. I'll rename the type, its header and source, and the factory together, and rewrite the comment to name FTP/FTPS through libcurl and SFTP through OpenSSH.

The other option is to keep CurlInet as an alias, but that would keep the misleading name in circulation. A plain rename throughout is cleaner. This bench only needs its include and its factory call changed. Constructor arguments, the default timeouts and wake stay as they are. Build files probably list the old source names and still need a look. No behaviour changes, so the existing upload tests, such as tst_SecureTransports and tst_HeldSessions, should pass unchanged once they use the new names.